The wide-text-to-double reader needs regression coverage for edges that are not pinned down yet. Full-width or half-width characters that are neither digits nor the decimal point, such as ｶ or ￥, must end the number and must not be read as digits. Exponents far outside the double range, at any digit count, must saturate to infinity or zero and keep the sign. The longest input within the 99-character limit must still convert exactly.

The reader already treats full-width digits like ASCII, stops at the full-width comma, and saturates "1e999" and a very long run of nines. It also stops reading after 99 characters. What is missing are the cases around these. The first is other characters from the same full-width and half-width block. A conversion that maps the whole block by a fixed offset, rather than only the ASCII-equivalent range, could turn ｶ or ￥ into something that the number parser accepts. So I want "１ｶ２" to read as 1, "２￥５" as 2, and a leading ￥ or ｶ to give 0. The second is exponent length. Three digits and the very long case are already tested, but 4, 5 and 25 digits sit where the exponent might be clamped or its digits truncated. I check each against infinity and zero in both directions. I also check that "-0.5e-" with a 25-digit exponent underflows to negative zero, not positive zero.

The last case is the largest text the reader hands on to strtod after its rewrite: a minus sign, a point, 96 zeros and a 1. That is 99 characters, so it is exactly at the limit, and it should come out as -1e-97. The rewritten form probably needs room for the sign, all 97 fraction digits and the exponent they produce, so I still need to check that the buffer holds the worst case, rather than assume it. These changes are test-only. If one of them fails, the fix belongs in the reader itself, not in the expected values.